morvel-batch always puts the card 50 mm across and 60 mm down from the printable corner of the printer's default paper, one side per sheet. That fits the office laser printer and nothing else. Card printers need their own paper size, duplex, and sometimes a back turned end for end. One-sided printers need all fronts, then all backs. Each printer should keep its own placement in Printers.ini, and the command line should be able to override it for a single run. There should also be a way to refuse to print when a text will not fit its box.

Today cardPagesFrom fills a CardPages struct. It holds the layout, the charset, setupMode, and a flat list of pages, each being the texts plus a backSide flag built from the local sides() helper. printPages then opens a QtPrintJob and fills a PanelState from the printer's logicalDpiX/Y. For each page it makes a new QtSurface and calls printCardSide. Nothing sets up the QPrinter, so the paper, orientation, duplex and origin are whatever Qt defaults to. The position is fixed by the layout and cannot be changed per printer.

The batch tool also has its own page loop beside the window's print path. Rotated backs, duplex and cancellation would all need writing twice. I would rather build a CardPrintRequest and hand it to printCards, so the batch and the window place cards the same way. For that, CardJob carries the request and keeps the chosen rows as RowCard values with their row numbers, because the check has to report rows by number. The page list comes from output::printPages, given the texts, the sides and a SideOrder. With --fronts-first the order is FrontsThenBacks; otherwise it is CardByCard.

The new check and calibration commands need the same pieces. So settingsDir, loadLayout and sidesFrom move out of the anonymous namespace. loadLayout now takes the layout and charset by reference instead of a CardPages. The options split three ways. cardOptions holds rows, side, back-text and settings, which check shares. pageOptions holds sample, fronts-first and strict, for cards and print. profileOptions holds origin, offset, paper, landscape, duplex and back-rotated, for cards, print and calibration. The help text says that Printers.ini is read from the settings folder too.

profileFrom starts from the default profile. When a printer is named, it uses that printer's entry from Printers.ini, and each option that is given overrides one field. A small parsedOption template makes every bad value a UsageError that names the option, what it takes, and the text the user typed. --landscape and --back-rotated can only turn their setting on; a profile that enables them cannot be switched back off from the command line. That seems acceptable, but it is worth noting in the help later. The stated default offset of 50,60 stays as the documented placement.

printJob applies the page setup first. Duplex is wanted only for both sides printed card by card; with fronts first it would pair the wrong pages. After the setup it reads printerResolution, so the strict check measures at the resolution the job will really use. checkAt does nothing without --strict or in sample mode, because the sample card has no records to judge. When it finds problems, it writes each one to stderr as UTF-8 converted from cp1251 and throws before the QtPrintJob is built, so no job reaches the printer. printJob returns the outcome's note, so the callers need updating: the old cardPagesFrom and printPages names go away. An empty row selection now ends in the shared loop's "there are no cards to print" error rather than a blank sheet.

Tests should cover these points. sidesFrom rejects anything other than front, back and both. A bad --offset or --paper gives the quoted usage message. --fronts-first orders every front before every back and does not ask for duplex. --strict with an over-long text prints nothing and reports the count. --strict with --sample prints normally. An override given on the command line beats the Printers.ini value for the named printer.